The machine list store has two routes for writing to the list. The front ends save only through SaveMachines. Tests and tools go through a protected rewrite hook that takes an arbitrary text change, plus a helper that writes one key or removes one section at a time. So the golden-file tests check writes the program never makes, and the extra hook lets other subclasses change the list in ways the program never does. The store should have one save path, the one the front ends use, and tests should check exactly that path.

Right now SaveMachines works out whether every name, MAC and subnet in the edits is ASCII. It then hands Rewrite a lambda that calls PlanMachineEdits. Rewrite is protected and takes a generic TextChange plus a newTextsAscii flag. It reads the list. For a byte list, it picks NewText::kCodePage1252 when the texts are not all ASCII and the list looks like code page 1252. For a UTF-16 list, it checks the bytes round-trip, converts to text, applies the change and writes back in the original encoding. Its only other caller is probably TestList, which uses it through PlanWriteEntry and PlanRemoveSection. That gives tests a second way to write that the windows never use.

I'm folding Rewrite into SaveMachines. The change lambda becomes a local `plan`, and the allAscii flag is used directly where newTextsAscii was. The comment explaining why ASCII needs no code-page look moves to where allAscii is computed. The encoding rules stay the same: the code-page choice, the Utf16RoundTrips check that throws EIniFileException with EILSEQ, and the early return on empty splices. Keeping a generic hook would look more flexible, but every flexible use of it is a test writing something the program cannot. Dropping the TextChange alias and the protected declaration from the header closes that off.

TestList needs WriteMachine and RemoveMachine, built on SaveMachines with a single MachineEdit. The golden cases then carry a mac and subnet instead of a key and value, so their expected files likely need checking against what PlanMachineEdits writes for a whole machine. The test helper no longer needs the functional and TextClasses includes, and its OwnList helpers go too. The tests should still cover byte, CRLF and UTF-16 fixtures, a non-ASCII name into a code-page-1252 list, and the case where removing a missing section leaves the file byte-identical.